An extraction that fails, such as on a bad checksum, or a copy that is aborted can leave a file behind: partial output or a temporary. A later run that keeps existing files may then treat it as already extracted. The tests need to check that the target folder holds exactly the expected names.

The test helpers can create and remove trees, read and write files, and check whether one path exists with platform::FileExists. None of them can tell me what a folder actually contains. Writes now go through a temporary beside the destination, so the name of a leftover is not known in advance, and checking the destination alone would miss it. I'm adding a Names helper that lists a folder through platform::ListDirectory with "*" and returns the entry names. I sort them because the listing order probably depends on the platform, and tests should compare against a fixed vector. A listing that fails returns an empty vector. That way a missing "out" folder and an empty one both count as holding nothing, and the test does not care whether the directory was created before the failure. I still need to check whether ListDirectory reports "." and "..". If it does, an empty folder would never compare equal to an empty vector.

The declaration also goes into the helper header, next to the new MakeSymbolicLink declaration. The test I have in mind corrupts the checksum bytes at the end of the archive. It then runs extraction under each overwrite rule, "always", "never", "date" and "versiondate". For each one it expects exit code 3, no "kept" in the output, and no names at all in the output folder.